Feature records are kept in a library-wide store and are only freed when the library is finalized. Described objects therefore never give their metadata memory back. Records should instead be owned by the descriptor that makes them and be reference-counted when kept elsewhere. The variable descriptor, which reuses its instance descriptor's properties, methods and events, must then hold those borrowed records properly, so they stay valid and are released correctly.

Right now TkelVariableClassInfo's DefineKELProperties, DefineKELMethods and DefineKELEvents loop over FInstanceInfo's records and push the raw pointers straight into properties_, methods_ and events_. That worked while every record lived in the library-wide store until kelcommon::Finalize. Under the new model a descriptor makes its records on demand, releases them with itself or when its metadata is read again, and anyone who keeps a record beyond a call holds it through TkelRecordRef. A bare push_back of another descriptor's record would leave a dangling pointer once the instance descriptor is freed or re-read. It would also mix foreign records with ones this descriptor owns and frees.

So each loop goes through an adopt helper on the base class (AdoptProperty, AdoptMethod, AdoptEvent) that takes a counted hold instead. The base class needs to be checked to see that these helpers exist and release their holds in Destroy and on re-read. Asking FInstanceInfo for each record by index now probably makes the record. The Self override and OnInstanceChange reads still run afterwards. One edge case needs a look: whether the override should change a record shared with the instance descriptor. A test should free the instance descriptor while the variable descriptor lives, and check that the adopted records stay readable and that IsOf still names the instance descriptor.